When a generator dies in the middle of a send, the Send dialog correctly turns its row red and offers Connect, but the main window's status bar is not checked against that state. The "AWG:" count there should agree with the dialog: unavailable from the lost send until the user connects again, then available(1). If the two disagree, the user sees a dead instrument counted as available, so the existing test needs to cover the status bar as well.

The AnInstrumentThatDiedIsNotShownConnected test already kills the simulated generator during a large send. It checks that the row session drops to 0, that Send is disabled and Connect enabled, and, after the generator restarts on the same address and port, that Connect brings the indicator back to green and the next send lands byte-exactly. Nothing in it looks at the status bar. The status bar's AWG count is probably derived from the comm tree in a separate refresh path, so it could easily keep counting an instrument whose session was lost, and the test would not notice.

I want the test to read the status bar at the same three points the dialog is checked: before the send, after the lost send, and after reconnecting. Waiting for the refresh timer would make the test slow and timing-dependent, so a small lambda calls timer_refresh_commtree_slot_func directly and then returns the text of window->awg_edit(). That text is compared with "AWG: available(1)", then "AWG: unavailable", then "AWG: available(1)". It needs QLineEdit included for text(). I still need to check that awg_edit() exists as an accessor on the window. I also need to check that the refresh really marks a session lost in a failed send as gone. If it does not, the product code has to change along with the test.

The test should pin exactly these texts at these points. The initial check guards against a false pass, so the unavailable state must come from the lost send and not from a window that never counted the generator at all. The final check makes sure reconnecting restores the count rather than leaving it stuck at unavailable.